The vocabulary printing test depends on details of the page layout: exactly 67 forms on the first page and a 60-dash rule under the header. How many rows fit on a page is decided by the core's print layout, not by this window, so a layout change there would break this test for no reason. The test should check only what this window is responsible for: the grid printed in its order, under its header, spread over two pages for 68 forms.

Right now printVocabulary builds 67 two-letter forms plus "zz" twice, prints them alphabetically and by frequency, and then checks a lot. It checks two pages, the header line, a second line of exactly 60 dashes, "aa 1" as the third line, a first-page count of 67 forms, "zz 2" alone on page two, and "zz 2" heading the frequency print. The dash check and the count of 67 describe how the core paginates and draws the rule. They say nothing about how this window orders the grid. I drop those two checks and keep the rest. The page count, the header, "aa 1" at line index 2, "zz 2" as page two, and the frequency order still show that the grid prints in order, under its header, across pages. I still read index 2 for the first form, so I don't claim anything about what line 1 holds.

The nested loop that generates forms is clumsy, with a counter shared between two loops. A single loop over 67 indices, using form / 26 and form % 26 as the two letters, gives the same aa…az, ba…bz, ca… sequence and keeps "zz" last alphabetically. It stays short of "zz", so that form keeps its count of 2 and leads the frequency sort. The comment above the test gets rewritten to match: two pages for 68 forms, with the rows-per-page rule left to the core.